When a saved state or preset is restored, a threshold value that is not a finite number (nan, inf, garbage text, an empty string, an out-of-range exponent, a hex literal) should fall back to the parameter's default. That works for entries tagged PARAM. But JUCE takes a parameter's value from any child element carrying the parameter's id, whatever its tag. A file with the same id under another tag can therefore push a non-finite value into the live parameter and possibly into the audio path. Poisoned values should become defaults no matter how the entry is tagged.

Right now `SlotSnapshot::sanitiseValues` walks the children of the restored tree. It skips any child that does not have `paramType`. For the rest, it looks up the parameter by the id property and checks the value property with `readNumber`. The check only covers PARAM children. JUCE's parameter state replacement probably matches children by id alone, not by tag, so a child with another tag but a real parameter id goes unchecked. Its value can still reach the parameter, which is the gap.

The fix is to stop filtering by type and check every child whose id resolves to a parameter. I prefer that to remapping or rejecting unknown tags. It matches what JUCE actually reads, and it needs no list of what tags JUCE might accept. Children whose id names no parameter still yield nullptr and are left alone. So extra metadata children keep passing through untouched, as long as they don't reuse a parameter id. I'll add a comment so nobody later restores the type check as an apparent cleanup.

For the test, `ValuesThatAreNotFiniteNumbersBecomeDefaults` already loops over nan, inf, -inf, abc, the empty string, 1e999 and 0x10. It wraps them in a bare PARAMETERS_V2 preset, restores it, and expects threshold back at -10 with finite audio after `processBlock`. I'll give `presetText` an optional third argument for the threshold element's tag, defaulting to "PARAM", so existing callers don't change. The kneeType child stays PARAM. Then I'll wrap the loop in an outer loop over "PARAM" and an arbitrary tag such as "SOMETHING".

With two loops, the old per-assertion `<< poison` messages no longer say enough. A `SCOPED_TRACE` combining tag and poison labels every failure inside the body, so those messages can go. The test should pin down three things for each combination. The restore must report `used`, the threshold must equal -10 rather than the -33 set before the restore or the poisoned value, and the processed audio magnitude must stay finite.